Reading or writing many values through an INI file object is slower than it needs to be. Callers usually ask for the same section many times in a row, and each lookup redoes the work of normalising the section name for the hash. Small sections compare every key case-insensitively even when the lengths already rule out a match, and the line-break check scans each string twice. Lookups should get cheaper for these common patterns, while results stay exactly as they are now.

Right now the const findSection folds the requested name and looks it up in m_sectionsByName on every call, then returns the first index for that name. For sections at or below kLinearKeySearchLimit lines, findKey runs a case-insensitive compare against every key line. hasLineBreak calls contains twice, once for '\n' and once for '\r', so it walks the string twice. None of this is wrong, but readers and writers hammer the same section and key paths, so the cost adds up.

I'll keep the index of the last section found in a mutable m_lastFound and check it first with a case-insensitive compare against that section's name, which skips the fold. Index 0 can mean "none" because m_sections[0] holds the lines before any header and is never returned by name. On a miss I fall back to the hash and remember its front() index, so with duplicate headers the answer stays the first one, as before. eraseSection clears a section's lines but leaves its entry in m_sections, so the cached index could still match by name after erasure. It has to reset m_lastFound. Anything else that rebuilds or clears m_sections needs a look for the same reset. I'll also make the default constructor delegate to the path constructor, probably so a default object starts in the same state. In findKey I check the line's stored key length before comparing, because case folding keeps the length. hasLineBreak becomes a single any_of pass.

Tests should cover repeated lookups of one section under different casing, lookups alternating between sections, and a find after eraseSection of the cached section, which must return nothing. They should also check that the key search still matches keys case-insensitively and still rejects keys of a different length.